The source tree's layout drifts from the project's formatting style. One-line function bodies, long lines, cramped switch cases and uneven comment spacing are spread across tests and runtime code. Reformat uniformly to the house style so automated format checks pass and diffs stay clean, with no behaviour change.

In this test file the helper Status is written as a one-line body, `int Status(const std::string& command) { return RunShell(command).status; }`, with a doubled blank line after it. The EXPECT_NE in the KvnRatePdf ChartInTheFormatOfItsExtension loop also runs past the column limit because it streams `<< name` on the same line. The formatter settings probably forbid single-line function bodies and wrap at a fixed width. So I expand Status into a braced block, drop the extra blank line, and move the `<< name` streaming onto a continuation line. Hand edits that just look nicer would drift again, so the goal is to match what the formatter produces.

The same pass touches the other files too. The Shell helper and the Raise functions get their bodies expanded onto their own lines, switch cases are indented, and trailing comments get two spaces before them. Nothing semantic changes. The shell commands, their quoting and the assertions must stay byte-identical in meaning, so the existing tests should pass unchanged. A clean format check is the real guard.